The command table's checks carry their own private copy of the "first usable direct weapon slot" search, duplicated from the combat code. The two copies can drift apart, for example in the fatigue rule or the weapon filters. The commands file should use the single shared search so both always agree.

In the commands file, findUsableWeaponSlot is a local helper in the anonymous namespace. It returns -1 when rule switch 11 is on and the unit's fatigue is at least 50. Otherwise it walks the weapon slots, skipping empty slots, slots with no ammunition and weapons of kind 2 or 3, and returns the first slot whose flags contain all of `required`, none of `excluded`, and a positive useValue. The combat-values code has the same search, but it reads the global game state and checks kRuleFatigue by name. I am adding an overload there that takes a GameState, and the global-state version will call it. Then I can drop the local copy and include rules/combat_values.h. Keeping the explicit state parameter means the command checks go on using the state they are handed, not the global one.

One thing to confirm is that kRuleFatigue is switch 11. If it is not, behaviour changes. The call sites in this file should resolve to the four-argument overload without edits. A test should pin down that a tired unit gets -1 and that kind 2 and 3 weapons and empty-ammo slots are skipped.